The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and several long expressions are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The Windows file-system source, along with the other files that drifted, should be brought to the formatter's canonical layout with no change in behaviour.

In the Windows file-system source, "platform/file_system.h" is included before "platform/env_system.h", which breaks alphabetical include order. Two statements are also wrapped differently from what the formatter yields. One is the combination of nFileIndexHigh and nFileIndexLow into identity.file in identity_of. The other is the CreateFileA call in file_identity. For the first, the formatter wants a break after the assignment operator with the whole shift-and-or on one line. For the second, it wants the call moved under the assignment with the share flags kept on the first argument line. The POSIX source has the same include order problem. The tests, the chart writer and the fuzz harnesses have similar wrapping, spacing and include drift.

I'm running the formatter rather than hand-editing, so the result matches exactly what future runs produce. Reordering the two headers is only harmless if neither depends on the other being included first, and that needs a check. Everything else is whitespace only, so the parenthesised shift, the CreateFileA arguments and the handle checks stay identical. The test that matters is that all targets still build, including the mingw-w64 Windows build, and that the existing suites pass unchanged. Rerunning the formatter should also report no further changes.